When a log table fails to open, the rescue dialog shows "File: <path>" and then "Problem: <path>: <message>". The file path appears twice because the problem text repeats the error string, which already starts with the path. The problem line should give only the message, since the file is named once above it.

Right now diagnoseLogTable builds a LogDiagnosis and sets its file. The detail probably carries the open error or a file-level error whose text begins with the same path followed by ": ". The dialog prints both fields, so the user reads the path twice. I don't want to change every call site that produces detail text, and I don't want to change the formatter that produces the error. So I'll rename the current body to diagnoseFiles inside an anonymous namespace. The public diagnoseLogTable then wraps it with a withoutFilePrefix step. That step strips d.file.string() + ": " only when the detail starts with exactly that, checked with rfind(prefix, 0) == 0.

Edge cases. A detail without the prefix stays as it is. So does an empty detail. The path in the text must match d.file.string() exactly, so I should check how the path is formatted on both sides. Tests should pin down three things: a prefixed error loses only the leading path and separator, an unprefixed one is unchanged, and the path mentioned later in the text is kept. Separately, the dialog's repair note should change from speaking of "the damaged file" to each file the repair changes.